The living-lists test in the report panel tests is flaky. After the search button is clicked, it expects exactly one recorded server request. Paging requests left over from the opening lists can still arrive in that window and make the count wrong. The test should check only the search's own request, so it stays reliable.

Right now livingListsCategoriesAndPage clears the recorded requests and clicks sButton1. It waits until sListView1 shows three top-level items, then requires m_srv->requests().size() to be exactly 1 and parses request 0 for orgCode and qType. The clear comes before the click, but page fetches started by the opening lists are probably still in flight then. They land after the clear, so the total count is timing-dependent, and request 0 may not be the search at all.

I'd rather not add sleeps or try to wait for the background paging to finish. Instead I'll filter the recorded requests down to those whose target contains "orgCode=8". Only the search request carries the institution, and the institution under test is 80000031. Then I assert that exactly one such request exists and parse its query. The assertion still catches duplicate searches, and the orgCode and qType checks stay the same.